The tests make files and folders look an hour old in several different ways. Some call the POSIX time functions directly, and others open the file with QFile and set its modification time. This test backdates a directory. I want one shared way to age any entry, file or directory, so each test states the intent in a single check.

Right now this test marks the stale temporary directory as an hour old. It builds a two-element timeval array from time(nullptr) minus 3600 and passes it to utimes, which is why it needs sys/time.h. Elsewhere the same idea appears as QFile::setFileTime after opening the file read-write or write-only. That route cannot work here, because QFile cannot open a directory, which is probably why this test fell back to utimes. I plan to use the shared test helper, setModified, which takes a path and an age in seconds and returns whether the change took. Here the call becomes QVERIFY(setModified(dir.filePath(stale), 3600)), and the sys/time.h include goes. The helper must accept directories as well as plain files, and it should set the modification time, which is what the stale cleanup probably reads. I still need to check that the helper does both.

The age stays 3600 seconds, so the rest of the test is unchanged. The stale directory must be gone after writeBatch, and the recent one must remain. That contrast is the edge the test pins down: only entries older than the cleanup threshold are removed. If the backdating ever fails silently, the first assertion would fail for the wrong reason. Checking the helper's return value inside QVERIFY guards against that.